Several page files each define their own private helper for turning a std::string into a QString and their own helper for filling a popup menu with rows. The copies have drifted apart: some decode the bytes as Latin-1 and one decodes them as UTF-8. I want one shared definition that every page uses, so the text conversion is the same everywhere and is maintained in one place.

This file has its own qs that decodes the bytes with QString::fromLatin1 and its own fill that just calls menu->addRows with a QStringList. Another page has two qs overloads (one via fromStdString, one via fromUtf8 for string_view) plus a fill taking SlotText::Rows. The switch pages have yet more Latin-1 copies. So the same text can decode differently depending on the page, and there are several near-identical bodies to keep in step.

Since a shared ui/Text.h header now exists, I'll include it and pull in ui::qs and ui::fill with using-declarations. That way the call sites such as deviceName and setlistTitle stay as they are. The shared fill has to accept a QStringList here, because this file passes one. Another page passes SlotText::Rows, so the shared fill probably needs an overload for that too. I still need to check which encoding ui::qs uses. If it is UTF-8, any non-ASCII device titles would render differently than with today's Latin-1. A test should pin down the conversion of a non-ASCII byte and check that menus are filled with exactly the given rows, in the same order.